The game's totals stop working on settings files that were edited or made on other systems. A file with CR LF or bare CR line endings is not split into lines properly, and a file that starts with a UTF-8 byte order mark loses its first section header. When totals are written back, the new entries always end in LF, so the file ends up with mixed endings. Reading and writing should accept all three endings and a leading byte order mark, keep the file's own style when writing, and report whether both totals entries were actually present.

Right now LinesOf cuts the text only at '\n'. Each line keeps its ending, and the last line may have none. A CR LF file still splits, but every line carries a stray '\r' before its newline. A file that uses bare CR has no '\n' at all, so it comes through as a single line and no section header or entry is ever found. A byte order mark is a similar problem. It sits in front of the first header, so SectionOf sees three extra bytes before the '[' and treats a Stats section at the top of the file as plain text. ReadTotals then finds nothing, and WithTotals appends a second Stats section.

WithTotals also hard-codes '\n'. It builds the entries with it, adds it after a header that lacks an ending, and uses it for the blank line and header of a new section. In a CR LF file that mixes endings. I want to keep writing through the same line-preserving approach so that untouched lines come out byte for byte. I will teach LinesOf to end a line at LF, CR LF or a lone CR, taking CR LF as one ending when '\r' is followed by '\n'. A small EndingOf helper returns a line's ending, or nothing for a final line without one. I prefer this to normalising the whole text to LF and converting back, because a file with mixed endings would then be rewritten everywhere, not just where the totals go.

For new text I need a single ending to use. I will take the ending of the first line that has one and fall back to "\n" when no line has an ending. Entries written right after an existing Stats header follow that header's own ending when it has one. If the header is the unterminated last line, the chosen text ending goes after it, and the entries use it too. The entries become a small lambda over the ending rather than a fixed byte string.

The byte order mark is stripped before splitting, in both ReadTotals and WithTotals. WithTotals has to put it back, so the result starts with whatever prefix was removed, and lines are appended after it. The checks for a new section's separation now look at the body rather than the result, so a file holding only a mark does not get a leading blank line. When the body does not end with a line ending, one is added. Then a blank line is added unless the result already ends with two endings in a row, and the header and entries follow.

ReadTotals will also report whether every entry in Entries was found, as a third value in what it returns. The StoredTotals definition and every place that builds or reads it still need a look so they handle the new field. I am not yet sure whether the store should treat an incomplete file differently, so that also needs a check.

Tests should cover reading totals from CR LF, bare CR and byte-order-marked files. Writing should keep each file's endings and mark untouched, both for an existing Stats section and for one appended at the end. A final Stats header without an ending should gain the text's ending, and an empty or mark-only file should get a clean new section. The completeness flag should be true only when both TotalGames and TotalScore are present.